The game's session messages are fixed English text. Everything the session says to the player cannot be translated: the prompt for a puzzle number, the wrong-choice notice, the offer to save, the saved and loaded confirmations, the save and load failures, the open dialog's file type, the duplicate-name and delete-player messages, and the warning about the players' folder. The rest of the program is being made translatable, and these would stay English in an otherwise translated game. They should appear in the player's language when a translation exists and read as today when none does.

Today the session builds its user-facing text in two ways. Most messages are QStringLiteral templates filled with arg. Four are different: the saved and loaded confirmations and the save and load failures come from Latin-1 constants, GameSavedText, GameLoadedText, CouldNotSaveGameText and CouldNotLoadGameText. The failure messages append the underlying error with a plain string concatenation. Neither form passes through Qt's translation machinery, so lupdate never extracts them and an installed translator cannot replace them.

TSession is probably not a QObject, so tr() is not available here. I will use QCoreApplication::translate with one fixed context, "Session", for every message in the file and include QCoreApplication for it. One shared context puts all of these strings together in the translation files, and translators can tell where they come from. I will not turn the class into a QObject or add a tr-style macro just to get a shorter call. The Latin-1 constants cannot simply be wrapped, because translate needs a literal that lupdate can see at the call site. So I will write the English text inline. After that, GameTexts.h probably no longer needs those four constants. I still need to check whether anything else uses them before I remove them.

The two failure messages need more than wrapping. Concatenating the error after a translated prefix fixes the word order in English. I will make the error a %1 placeholder inside the template ("…for this message:\r%1") so a translator can place it where their language wants it. The text around it, with its line breaks, still reads as before in English. The puzzle-number prompt keeps its two placeholders filled by chained arg calls. The duplicate-name and delete-player messages keep %1 for the name. The open dialog's filter string gets a translator comment saying that "(*.sav)" must stay as it is. If that part were translated, the dialog would stop matching the files. The default extension "sav", the folder name "Saved Games" and the ", " joiner for undeletable files stay as plain literals. The folder name is a path on disk, not a message, and translating it would lose every player's existing saves.

A few edge cases matter. The values passed into arg include player names, file paths and error texts, and any of these may contain a percent sign. Each template calls arg once per placeholder, so a stray "%2" inside a name is not substituted again. The "\r" line breaks stay inside the source strings, because the dialogs show them as line breaks and translators should see them. Any translation that drops a placeholder will lose the name or error with no more than a runtime warning from QString::arg, which is a risk for translators to keep in mind.

Other parts of the program are moving the same way, so this file should follow the same pattern and not a private one. I also need to make sure the translation project files pick up this source file, so that the "Session" context is extracted.

For tests, with no translator installed each message should come out exactly as the English source with its values filled in. The save and load failure texts especially should still end with the error after the documentation line. A test that installs a small translator for the "Session" context should see the confirmation and failure dialogs switch to the translated text, and the failure message should still carry the error in the translator's chosen position. A name containing a percent sign should survive in the delete confirmation unchanged.